The start-up benchmark only tells us how long the program takes to start with the one large planner the benchmarks build. It says nothing about how that time grows as planners get bigger. A start-up that is quadratic in the number of resources would pass unnoticed until a customer with a much larger file hits it. We want a start-up measurement on a planner four times as large, set against the same start-up on the usual planner, so the ratio can be read directly. Roughly 4 means the cost grows linearly, and anything well above 4 is a warning.

Today the start-up benchmark writes one file, the benchmarks' large planner, into a temporary folder in its fixture. Each timed iteration runs StartProgram on that file, builds TfrmCorvalen, calls Initialise, resizes the window and paints the planner grid. Between iterations, untimed, it destroys the window and clears the edit lock by turning the owner's write permission back on. Both the helper that starts the program and the lock release read Fixture().file directly, so the whole benchmark is tied to that one file.

What I need is a second planner of the same shape with four times the resources. The shared generator now takes a resource count in Build and WriteFile, and it defines kScale as 4. So the fixture can write a second file, "scaled.kvf", with kResources * kScale resources next to the existing one. Writing it once in the fixture keeps the cost of generating it outside every timing, just as for the first file.

The cleanest change is to pass the file in as a parameter. The start helper becomes StartWithPlanner(services, file), ReleaseLock takes the path, and the benchmark body becomes StartupWith(state, file). Startup, StartupScale and StartupScaleBaseline are then one-line wrappers. I considered reusing the existing "startup" result as the denominator instead of adding a scale baseline. I reject that because the ratio should come from a matched pair: same iteration and repetition counts, run next to each other. The existing pair compares start-up against reading the planner, which answers a different question.

The larger planner makes each start-up slower, so the new pair uses 3 iterations and 3 repetitions rather than 5 and 5. Both sides use the same counts so neither is measured differently. The names follow the suite's convention that the "_baseline" suffix marks the denominator: "startup-scale" and "startup-scale_baseline". The header comment should say what the ratio means, that linear would be 4, in the same way the report benchmark states its own scale pair.

One edge case is the first untimed start, which absorbs Qt's own start-up cost. In StartupWith it now happens once per benchmark function, on that function's file. That is fine because each function is its own warm-up, and it releases the lock on the file it just opened. Another is the lock: after every run the planner's file is left locked for editing. If the lock release still pointed at the default file while the scaled one was opened, the second iteration would find the scaled file read-only and either fail or take another path. Passing the path through both calls prevents that. The generator's WriteFile already gives back its own lock after the save, so the freshly written scaled file starts out editable.

What the benchmark should establish is simple. Both files open cleanly, with no "start-up failed" skip on either side. The scaled run's time, divided by its baseline, sits near 4. If it sits far above, that points to a superlinear step in start-up. That would be worth chasing the way the report code is moving toward resolving all names in one batch rather than one lookup per name.